The printed calendar pages always start each week on Sunday, so users who set their calendar to start weeks on Monday still get Sunday-first grids. Both the calendar page and the wall calendar should lay out months and weekday headings from the calendar's configured first weekday.

In CalendarPageText I seed `weekday` with FirstWeekdayOfMonth for the first month and roll it forward by DaysInMonth modulo 7. MonthTable treats that value as the cell column of day 1. That is only correct when column 0 is Sunday, so the database's FirstWeekday setting never reaches the grid. I don't want MonthTable to learn about the setting and convert inside. Instead, the caller converts the weekday once, through a small week-start helper, into the column for day 1 in weeks starting on db.FirstWeekday(). The rolling update stays the same because the offset is preserved modulo 7. Renaming the variable to `column` makes the meaning clear.

The same seeding has to change in the wall calendar, where MonthSheet's parameter becomes firstColumn. Inside the grid code, BigGridPlan's mini-month placement already depends on column 0. BigWeekdayRow must map each column back to a weekday for its heading, and the mini months need the same column treatment. The test should run every month of 1800–2300 for weeks starting Sunday and starting Monday. For each, it should check the heading order, day-1 placement and the mini-month first columns.